Merging shapefiles whose inputs use different coordinate systems gives a wrong result today. Every record's points go into the output exactly as they were read, so layers in another projection end up in the wrong place, and nothing points this out. The merge should be able to reproject each such input into the first input's coordinate system as it is appended. That covers x/y, heights and the boxes that follow from them. A record whose point cannot be converted should fail the merge with a message that names the record, so the user can find it.

Right now the writer's WriteShape takes only the shape. For an XY output it copies the record straight through. For an M or Z output it hands it to WriteVariantShape, which rebuilds the content with BuildShapeContent from the shape's own points. Neither path can change coordinates, and neither knows which input record it is writing. I need both if a failed conversion is to name the record. The merge side is being taught to compare each input's coordinate system with the first one and to decide when to reproject, but the writer has no way to act on that decision.

I'll give the writer an optional, non-owning IPointConversion pointer, set with SetPointConversion and left as nullptr by default. The merge can then set it per input and clear it again. When it is set, WriteShape sends every record to a new WriteConvertedShape, whatever the variant, because a byte copy would carry the old coordinates. That function gathers all parts' points into m_points. If the stored shape has z values, it also copies them into m_heights. It converts both in one call, then builds the content through BuildShapeContent, which gets an optional replacement point array. With the replacement, BuildShapeContent takes only the type and part counts from the shape and computes boxes from the converted points, so the boxes follow the new coordinates. I prefer this to building a converted IShape object: it reuses the existing content builder and keeps the buffers, which only grow, across records.

Some edge cases. Null shapes and types the output cannot hold still become null records. A shape that reports a negative count, or no points where it has some, fails as the other paths do. A shape without z values passes nullptr for heights, and m values pass through unchanged. WriteShape now takes a 1-based record number. Append passes inputRecord, and the two-thread path passes shapesDone + 1; its fallback branch, which reads the shape from the recordset, still needs a look. The message reads "Record N" plus "a point cannot be converted into the output's coordinate system."

Tests should pin down several things: converted coordinates and recomputed boxes for the XY and Z outputs, z values converted alongside x/y, m values kept as they were, byte-identical output when no conversion is set, and the failure message naming the right record in both the single-thread and the two-thread path.